Building a graph from evidence with many edges is slower than it should be, and the edge path is where the time goes. Every new edge looks up its (source, destination, type) in a table spread over the whole build, then separately looks up its competing group's number and planned destinations. Each new competing group is assembled as a temporary and moved into the group table. I want edge creation to touch only the source's own data, with no extra temporaries. Ids, group numbers, categories and priors must stay as they are now, and an edge the evidence never planned should fail loudly.

Today `create_edge_with_posterior` asks `EdgeIndex::find` for the edge of (src, dst, type). That is a hash probe keyed on (src, dst), and it compares against stored edges in the graph's base by type symbol. The symbol is `kNoSym` until the type's first edge exists. On a miss the probe hands back a free slot, which `insert` fills after `put_new_edge`. For a categorical type, `competing_posterior` then builds a `GroupKey`, looks up the planned destinations with `s.planned.find`, and gets a group number from `s.groups.number`. When the group is new, it makes a `DirichletPosterior` through `group_prior`, wraps it in `CompetingEdgeGroup::make`, asks that group for the destination's category, and moves it into the table with `insert_or_assign`.

That makes three scattered lookups per edge, two of them hash tables sized to the whole build, plus two heap-owning temporaries per new group. Evidence usually names a node's edges together, so the useful locality is per source. I am reworking `EdgeIndex` so that everything is planned up front: for each source, its (decl, dst) entries sorted and deduplicated, each carrying the edge id once it exists, plus a group number per competing (source, decl). Then `s.edges.find(src, decl_pos, dst)` returns a pointer to the entry. A set id means the edge already exists, and after creation I just write `entry->id`. The decl position works as the type key because declarations are matched by exact name. That also removes the `kNoSym` special case before a type's first edge. I considered keeping the hash table and only merging the group lookup into it, but that keeps the random probe, which is the main cost.

`competing_posterior` now takes the span of the (src, decl) run via `pair_of`. That run always contains the edge's own entry, so `pair.front()` is valid and the group number comes from it. The categories are that run's destinations, already ascending and unique. A `lower_bound` gives the category as a position directly, so I no longer construct a group just to ask it. `group_prior` stops building a posterior and returns a span of concentrations. It writes the uniform case into a caller-owned `SmallVector`, which lives until after `table.emplace`. The explicit case points into the AST prior, which outlives the build. The table's new `emplace` builds the group in place. Interning the type text and tracking the source bound move into a shared `note_group` helper.

There are edge cases. The old fallback that treated the destination alone as the only category when nothing was planned goes away. An edge missing from the plan is now a `kEdgeNotPlanned` Internal error, raised before anything is created. The `kNotInPlannedCategories` check stays as a guard. `kNotInNewGroup` becomes unused and probably should be dropped from the messages. An explicit prior whose length differs from the category count must still fail with `kExplicitPriorLength`. The existing-group branch, which resolves the category through the group already in the table, is unchanged.

Other code has to move with this. The planning stage must fill the index (its `assign` takes the node count and which declarations compete) before any edge is made. Callers that used `reserve`, `prefetch`, `PlannedDestinations` or `GroupIndex` need updating, and each of those sites still needs a look. Group numbers must still come out in first-use order, as the old `GroupIndex` gave them.

Tests should check several things. Repeated observations of one (source, destination, type) return the same `EdgeId`. A competing edge's category equals its destination's rank among the planned destinations. Group ids are numbered by first use across sources. A uniform prior splits the pseudo count evenly over k. An explicit prior of the wrong length gives the Validation error. Creating an unplanned edge gives the Internal error and leaves the graph unchanged.